Tests running in test mode currently always pay the cost of drawing pixels, even when they only check the draw log or other state. A test should be able to turn pixel drawing off and back on. Outside test mode, drawing must behave exactly as it does today.

This file holds test-mode state as file-level globals: drawLogOn, frameCapture, failNextSwitch, owedAudioFrames and others. Each comes with a setter such as SetFrameCapture and, where the engine needs to read it, a query such as DrawLogOn. So far nothing lets a test stop the renderer from writing pixels. I'm following the same pattern. I add a pixelDrawing bool that defaults to true, a SetPixelDrawing(bool) setter for tests, and a PixelDrawingOn() query declared in the header. The header comment promises it is always true outside test mode. Because the default is true, that only holds if nothing but tests calls the setter, and I need to check for that. I also need to check whether a test-mode reset path restores this flag the way it restores the others. If it does, pixelDrawing belongs there too.

The drawing code, which probably lives elsewhere, has to check PixelDrawingOn() before it writes pixels. It should still log draws while pixels are off, so log-based tests keep working. A test should confirm that with pixel drawing off the draw log still fills while the framebuffer stays untouched, and that turning it back on restores normal output.